When an operation the user starts (saving, importing, remembering a folder) finds a standing problem, it has no way to show it in the window's message bar. Only the change follower can put problems there. Operations should be able to report such problems in the bar too, not only in boxes or the status line.

Today OperationResult gives the window errors (one box each), an optional notice box and a status line. BarMessage is declared after it and is described as something found while following the files, so only the change follower feeds the bar. Now the saver, importer and start-folder code can run into standing conditions. Examples are a lock to wait for, or a hand-edited file with a key given twice. These belong in the bar, not in a box the user has to dismiss. I move BarMessage above OperationResult and reword its comment so it no longer ties the bar to file following. I give OperationResult a list of BarMessage, since one operation may touch several topics.

A list fits the existing rule: a new text replaces the old one for its topic, and an empty text clears it. So an operation can also clear a problem it has seen go away. I could have added one more string field, but that would lose the topic and so the replacing and clearing. The window then needs to show each message after it handles a result, probably through its new showBarMessage. A test should check that the messages come out in order, that the same topic is replaced, and that an empty text clears the bar entry.